This start-up source file no longer matches the project's automatic formatting. Some statements run past the column limit, such as the receipt-counter clamp in AvviaTill and the update-check line. There is a stray blank line at the top of the anonymous namespace. Long brace-enclosed key lists are wrapped by hand in different styles. Every time someone runs the formatter on the file, unrelated churn appears and buries real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The file reads the start-up settings. LeggiRuolo decides the multi-till state, LeggiComande loads the per-order keys, LeggiAltreOpzioni loads a long list of general keys, LeggiStatistiche fills the sold quantities, and AvviaTill ties these together and optionally asks for a new version. The logic is fine. The layout is the problem. Several lines are longer than the configured width: the assignment of gNumeroScontrino with its nested ternary clamp and the `if (o.gAggiornamenti && hooks.versionCheck)` one-liner. Others are wrapped in ways the formatter would not choose, for example the ternary for statoMultiVorsa split before `:`, the LeggiStatistica call, and the range-for initializer lists packed by hand.

The cause is probably hand edits made without re-running the formatter. The neighbouring files have the same symptoms: switch cases crammed onto one line, trailing comments misaligned, over-long extern declarations and call arguments. So I am treating this as one formatting pass across the affected sources, not a fix to a single file. In this file I let the formatter decide every break.

The obvious alternative is to adjust only the offending lines by hand and keep the denser style elsewhere. That would leave the file one formatter run away from churn again, which is exactly what I want to stop. The one result that looks odd is LeggiAltreOpzioni. Its braced list of about thirty key pointers, used directly as the range of a for loop, comes out one entry per line. I could keep it compact by disabling formatting around that block, or by hoisting the list into a named static array. The first adds exceptions that tend to spread. The second is a real code change hidden in a formatting pass. So I accept the vertical layout. It is longer but stable, and reordering or adding a key later shows up as a clean one-line change.

The main risk is changing meaning while moving tokens. The order of entries in the LeggiComande and LeggiAltreOpzioni lists must stay exactly as it is, because the loads happen in that order. `&keys::NomeGruppo` keeps its explicit qualification even though `using namespace keys` is in effect. The clamp `scontrini < 0 ? 0 : (scontrini > INT32_MAX ? INT32_MAX : scontrini)` must keep its parentheses. The unbraced `if` that assigns r.nuovaVersione now spans two lines, so I need to make sure no statement slips under or out of that condition. The same care applies to the unbraced `if (multi)` and `if (!conto_.gCommento.empty())` bodies in the sales code. Removing the blank line after `namespace {` has no effect on the code.

Beyond this file, the same pass touches the key-definition source and header and the receipt-registration code. There the switch in Correct gets one return per line, the writeBack, textDef and count comments are realigned, and long calls are rewrapped. I will not touch any identifier, literal or comment text, only whitespace and line breaks.

For verification, the existing start-up and settings tests should pass unchanged, since behaviour is identical. Running the formatter in check mode over these files afterwards should report no differences; that is what pins the outcome down. A quick check that the token stream before and after differs only in whitespace would also confirm nothing semantic moved.